In the user-rights tree, the files-module entry reads "Acesso ao módulo de arquivos (disponível apenas no iOS)". The module is offered on other platforms too, so the label is wrong and misleads whoever grants rights. It should name only the module and no platform.

Montar_Arvore builds the rights tree as a flat list of TNo_Direito entries, each with a depth, a label and a right code. Under "Opções especiais", the depth-2 entry for right 350.AR- carries a parenthetical saying the module is available only on iOS. That text is simply wrong now. It is what an administrator sees, and a screen reader reads it aloud. The fix is to drop the parenthetical. The code 350.AR- and the entry's place in the tree stay exactly as they are, so stored rights strings keep their meaning. I don't want to make the label depend on the platform; the module isn't restricted, so there is nothing to qualify.

A separate table of expected nodes mirrors this tree in another test file, and it has to change in step or that comparison breaks. The new screen-reader test should walk the usDIREITOS tree widget and check two things: no item text mentions "iOS", and an item reading exactly "Acesso ao módulo de arquivos" is present.